The editor's header bar is still a placeholder. It shows a faint rounded panel with the brand name, a centred preset navigator and a plain "MENU" text button on the right. It has compare and manage callbacks, but nothing in the bar can trigger them. There is also no tempo display, no master output control and no level meter. The header should become the finished bar:

- menu glyph button on the left, then the brand mark and wordmark
- the preset navigator
- A/B compare and MANAGE buttons
- a tempo chip that follows LFO sync and the host tempo
- an editable master gain chip
- a peak output meter

This lets users reach these controls without opening another page.

Today `Header` ignores the processor it is given. It wires the navigator's previous, next and browse callbacks and a `TextButton` reading "MENU". In `resized` the button takes the right 72 pixels and the navigator is centred at 420 wide. `paint` fills a translucent rounded rectangle and draws "VELMORA" in the brand colour. `onCompare` and `onManage` exist, but nothing calls them. So the work is mostly building the missing widgets and connecting them, and the header has to keep the processor and its parameter state.

The tempo chip is the subtle part. When `lfo1Sync` is off, the chip is an ordinary editable slider on `lfoSyncBpm`, labelled "BPM". When sync is on, the LFO runs at the host's tempo, so the chip should say "SYNC", be disabled, and show the tempo actually in use. The play head is only valid inside processBlock, so the header cannot query it. The processor publishes the tempo it saw, and `getHostTempo()` returns an optional. I fall back to the raw `lfoSyncBpm` value when there is no host tempo, and to 120 only if that parameter is missing. Rather than detaching the slider, I swap its value formatter for one that ignores the slider value and prints the captured tempo, then swap it back when sync turns off. The tooltip changes with it.

Two things have to trigger a refresh. Parameter changes on `lfo1Sync` and `lfoSyncBpm` go through an async parameter listener bound to the component, so toggling sync reaches the chip without the editor doing anything. Host tempo changes raise no parameter event, so the editor's timer calls `refreshBpm()` on every tick. The same timer pushes the engine's output level through `setOutputLevel`, which clamps into the meter's range between `silenceDb` and `maximumDb`.

Formatting has its own edge cases. Tempo shows one decimal below 100 and JUCE's general format from 100 up, so 99.5 reads "99.5", 100 reads "100" and 128.5 keeps its fraction. Master gain at or below −59.5 dB reads "OFF". Anything above that is a signed one-decimal number followed by " dB". Both chips attach only if their parameter exists, so a state without them does not break the constructor. `setPresetPosition` clamps position and count to at least 1 so the navigator never shows zero.

For layout I use fixed offsets on a 32-pixel row centred vertically, not carving up the bounds. The design is pixel-placed and the meter ends at x + 1336, which is the intended header width. The brand mark is an icon clipped to a rounded box, drawn with an icon kind whose number is not very descriptive. The wordmark uses role 0 text with slight extra kerning. The header also needs accessors for each widget so tests and the editor can reach them, plus a non-copyable leak detector.

Tests should pin down the following:
- the BPM/SYNC label, enabled state, value text and tooltip across sync on and off, with and without a host tempo
- a NaN host tempo counts as none
- processBlock publishes 132 but clears the value for a missing, zero or infinite bpm
- a sync change reaches the chip asynchronously without an explicit refresh
- the tempo and master text tables